Several test sources have statements running far past the line width the rest of the code keeps to. Examples are the long dictionary initialisers, the plistutil command string and the path to the fuzz regression input. The other test file also has an unindented access specifier. These long lines are hard to read in review and in side-by-side diffs. They also keep the tests from passing a formatting check. The tests should be laid out the same way as the rest of the code base, with no change in what they do.

In the preferences test, BinaryListsAreReadAndMalformedOnesOnlyRefused builds a PlistDictionary `written` on one long line. It also builds the `convert` command for plistutil and passes the KELVANE_SOURCE_DIR-based regression path to readFile, each on a single long line. The other test file has the same kind of long lines: the setRoutes call, the one-line bodies of start() and pageSays(), and an ASSERT_TRUE with a streamed log(). Its `protected:` also sits at column zero. These lines look like what a formatter such as clang-format would write with a column limit near 100 and a two-space indent for access specifiers, so I will lay them out to match that. I still need to check that the settings and the check are wired up.

This is only whitespace and line breaks. Every string literal stays byte-for-byte the same: the plistutil arguments and quoting, the "-f bin" flag, and the regressions path. In the raw HTML of the fidelity test, breaks may fall only between the `+` concatenations, never inside R"(...)" literals, because the page text must not change. I write no new test. The measure is that the existing tests build and behave as before, and that the formatter reports no further changes to these files.